The headless driver has no way to check a batch of image files before we hand them to processing. A front end has to send each file through processing just to learn whether it is usable. We want a `validate_files` command that takes a list of paths and answers with one result per path, in the order given. Each result gives the path, whether the file is valid, an error if not, and the detected format with its upright width and height. Validation can be slow, so it must not hold up other commands. The driver must still answer every outstanding request before it exits.

Today `standard_commands()` builds the headless command table from entries such as the `process_file_command` wrapper and an inline `cancel_processing` made with `make_command` and `Runs::Inline`. Nothing in the table answers "is this file usable, and what is it?" without doing the full processing. I want a dedicated command backed by `formats::validate_file`. I will register it through a `validate_files_command` helper, in the same way `process_file_command` takes its processing function. Passing the validator in keeps the command wiring apart from the format code, and lets tests swap in a fake if that ever helps.

Validation reads whole files, so it should not run inline on the loop that reads requests. If it ran inline, one slow or blocking path would stall `cancel_processing` and every later request. I will make the command run off the loop, probably in whatever non-inline mode the command machinery already offers; I still need to check what that mode is called. Running it there has two consequences. First, replies can come back out of order, so clients must match them by id. Second, when input closes, the driver must not exit while a validation is still out. That shutdown path needs a look, because the existing test only covers exiting once every inline request has been answered.

The result shape per path is `path`, `valid`, `error`, `format`, `width`, `height`. The list keeps the order of the request no matter how the work is done. The edge cases I care about are these. An empty `paths` list answers with an empty array, not an error. A missing file is invalid with a null format, and its path is echoed back exactly as sent, spaces and all. A file can be recognised but still rejected: an animated GIF reports `format` "gif", `valid` false and a string error. That way the caller learns what the file is as well as why it was refused. Dimensions are reported upright: a JPEG with EXIF orientation 6, stored as 450x600, reports 600x450.

The tests go beside the existing headless driver tests and use the shared corpus helpers from `support/test_support.h`. When no corpus is present they skip instead of failing. The first test sends a four-path request and an empty one back to back. It collects both replies into a map keyed by id, so it does not depend on which arrives first. For the rotated JPEG it checks the full object. For the other entries it checks the fields that matter: the PNG's format and its width of 57, the GIF's rejection, and the missing file's null format.

The second test has to show that replies overtake a slow validation, and that the driver waits for it, without relying on any timing. A named pipe does this. I create a FIFO with `mkfifo` inside a `TempDir` and give it a `.png` name, then ask to validate it. The worker blocks opening or reading the pipe until the test writes to it. While it waits, a `cancel_processing` and an empty validation must both be answered; I compare them as a set because their order is free. Then I close input, and only after that do I feed the PNG bytes into the pipe.

The final checks are that reply 1 arrives with the PNG valid at width 57, that the stream then ends, and that the exit code is 0. This proves the driver held on for the outstanding worker after input closed. Note that `cancel_processing` does not abort a validation in flight, so the slow reply still arrives.